The stuck-note repair does not reliably treat a Note On of velocity 0 as a release. Most MIDI files release keys this way, usually under running status, so a repair or `--check --fix-stuck-notes` run can count or insert Note Offs for keys that were already let go. A file could then be reported as "would-repair" when nothing is stuck. A velocity-0 Note On should release its key on its own channel exactly as a Note Off event does. Only keys struck again while sounding, or left sounding at End of Track, should be counted.

The repair tracks which keys are sounding per channel. It inserts a Note Off when a key is struck again while it sounds, or when it is still sounding at End of Track. The existing count tests cover Note Off events: NoteOffEventsReleaseWithoutRepair expects a count of 2, from the final re-strike and the End of Track. Nothing pins down the far more common form of release, a Note On with velocity 0 under running status. A velocity-0 Note On has to clear the key rather than mark it sounding, and if it is misread, ordinary files get false repairs.

The suite appears to drive two paths. One is reached with kRepair, which the new case names call the fast loop. The other is reached with kFastRepair, called the rewriting loop. I need the release handled the same way in both. I'll add a StruckAndSilenced(pairs) builder mirroring StruckAndReleased. It releases each strike with a velocity-0 Note On, and the last pair strikes 0x3C twice at velocity 0x64. Run through both option sets, it should give the same 0, 0, 2 as the Note Off version. The last of those counts is probably the inserted Note Offs: the re-strike and the key left at End of Track.

There are two edge cases. A single strike silenced by velocity 0 must give all zeros. A velocity-0 Note On on channel 1 must not release the same key on channel 0, so that key is still left sounding and counts 1. The collection-level check test and the surrounding code still need a look to confirm that the report's note_offs_inserted agrees with these counts.